A test that saves a reminder pointing at a document always writes the reference as a braced, upper-cased UUID, even when the document's identifier is not a UUID (the demo's types use other identifiers). Such references then name nothing. The test should write each reference in a form that still names the intended record, so the visibility comparison checks real links.

In the loop over documents, the test inserts a reminder through helper.insertObject for another user and sets СсылкаНаДокумент to QStringLiteral("{%1}").arg(d.uuid.toUpper()). That respelling is harmless for a real UUID, which probably resolves to the same record in any case or brace form. But some of the demo's types carry identifiers of another shape. Wrapping and upper-casing those makes a string that probably matches no stored record, so the reminder points at nothing. The check of written.isSuccess() against seen then compares against a broken reference, not the visibility it is meant to test.

I'll add a small lambda, spelt, beside listed. If QUuid(uuid).isNull(), the value is not a valid UUID, so it returns the identifier exactly as stored. Otherwise it keeps the braced, upper-cased form, which still checks that a UUID is matched however it is spelt. I want the test to keep pinning that for UUID documents. I'm keeping the choice inline in the test rather than changing the helper, since only this field value is affected. A short comment will explain the rule.